Opening a long rich-text document is slow: the editor page lays out the whole document before it is ready, so the user waits on a blank or frozen view. The page should show the start of the document promptly and bring in the rest shortly after. Anything that reads the page in the meantime must still see the whole document, with no extra marks of the page's own. That covers saving, export, copy-out, print and the word count. The unit test for the page's ready scripts should reflect the new set-up step.

RichTextPageSetup::readyScripts builds the list of scripts run once the page is ready. It sets the page height and line spacing, strips RTF from objects, updates the footnote index, optionally enables smart quotes and adds the dark-mode CSS, and for a new blank document adds spacing defaults and focus. Nothing in that list deals with a long document, so the page lays out every block at once. I'm adding a separate page script, richtext-long-page.js, loaded next to richtext-page.js by pageToLoad. It holds back the later blocks at load. A ready script, showHeldBlocksInBatches(), then releases them.

That call has to come last in readyScripts, after smartQuotesEnabled and the other set-up. The editor's own set-up should run on the short, visible page, and the held part comes out afterwards. Putting the call at the end also keeps the existing indices stable, so only the counts grow by one. Readers like innerHTML, innerText and scrollHeight must bring everything out first. That is the long-page script's job, and its own test covers it.

In this test, the first expectation list gains "showHeldBlocksInBatches();" at its end. The blank new-document case grows from 11 to 12 scripts, with scripts[11] pinned to the call so its position as last is checked, not just its presence. The non-blank case goes from 7 to 8, because the call is unconditional. consumedSettings is unaffected. The earlier index checks (0, 3, 4, 6, 8, 10) stay as they are, which confirms the new script did not shift anything.